The soak harness only knows one console: it builds its emulated station without choosing a record kind, and its pointer arithmetic and expected download plans assume a single ring size. Acquisition now handles consoles with different record sizes and ring lengths, so the soak cannot exercise the second kind or the wrap at the end of either ring. I want the soak to run against whichever console kind its options ask for. Acquisition should find the kind the way the monitor does, so long runs cover detection and ring-end handling for every supported console.

Today the harness sets up `model` from the options but never passes on a kind. It builds the `AcquisitionContext` from just the link, database, events, a no-op publish callback, an empty pass callback and the clock. `plannedDownload` calls `PlanDownload` with the pointer position, `LastPoint` and the count, with no layout. `positionNearTheEnd` uses the fixed `map::kRingRecords`, `map::recordsFromTo` and `map::recordAddress`. All of that hard-codes one ring. Since acquisition, record decoding and `stationRecords` now work through `memory_map::ringLayout(kind)`, the harness's expectations would be wrong for any other console.

I will copy `options.kind` into the model. Every ring calculation will then go through `memory_map::ringLayout(m_model.kind())`: the expected plan, the target a few records short of `ring.records`, and the steps to reach it through `ring.recordsFromTo` and `ring.recordAddress`. The expected side uses the model's true kind. If I used the detected kind, a wrong detection would be hidden instead of showing up as a mismatch. For the context, I could pass the kind as the station-model setting. That would skip detection entirely, though, and the soak should behave like the monitor. So the setting is left as `std::nullopt` and the context gets a pointer to an `std::atomic<int> m_detectedKind` that starts at `kKindUnknown`. It lives as long as the harness, so detection happens on the first run and is reused after that, as it is while a station stays connected. The field before it is `nullptr`; I leave it unset here, and its purpose still needs a look.

I also need to check the includes for `<atomic>` and `<optional>`. A soak run should be pinned for each kind. It should start with the pointer near the end of that kind's ring, wrap across the end, and store every complete record exactly once with the station's readings.